In the mix window's item grid, a plain click already narrows the selection to the clicked row. A Ctrl-click after "select all" on the tab is not yet covered by any test, though, and the row-only click behaviour is tied to a grid that only the mix window can use. A click, with or without Ctrl, should leave only its own row selected, and that behaviour should be available to other windows that want it.

Right now TMixItemGrid does the row selection inside its clicked handler, the same place where it emits CellActivated. That handler runs only after the mouse is released, and the view applies its own Ctrl selection handling before that. So whether a Ctrl-click ends with a single row selected depends on the ordering inside the view. I'd rather not rely on that. I'll move the ClearAndSelect over whole rows into the pressed signal, so it takes effect when the button goes down. The clicked handler then only emits CellActivated for a valid index. The grid has nothing mix-specific apart from this behaviour, so I'll rename it TCellGrid, call the model setter SetCellModel, and put the single-row click behind SetClickSelectsOneRow. The mix window opts in, and other users can keep the view's normal multi-selection.

Every include, forward declaration, member type and connect that names the old class has to switch over. The test should run acSelAllTab, Ctrl-click a cell in row 2, and then check that selectedRows has size 1 and that row 2 is the selected one. That click probably moves the current row, so the next step of the test has to Locate Maiz again before pressing Return on the tick.